The startup announcement rule and related code read the app version and name from the process-wide main bundle. Tests can only fake a version by mutating that global and then resetting it afterwards. The bundle should instead be passed in where it is needed, so tests and UI-test runs can supply their own information list without touching shared state.

Today currentAppVersion and shouldPresent read the short version straight from Bundle::main(). The rule test overrides it with setInfoValueForTesting and undoes that in TearDown. Other callers also reach for the global: the settings version text, the support mail, the messages popup and appDisplayName. Each of these hides a dependency on mutable global state. I am threading a const Bundle& through shouldPresent, currentAppVersion, dueAnnouncement, infoString and appDisplayName. Controllers that hold a context take it from context.platform.bundle, so UITestOptions can carry a bundle of its own. I prefer this to keeping the testing setters, because a value built with withInfoValue cannot leak between tests.

This fuzz harness is a caller of shouldPresent, so both calls need the new argument. It has no fake version to inject, so it passes Bundle::main(), which means including the Bundle header. Its checks stay as they are. An announcement is never due when it is disabled, and once the announcement's id is marked as seen, it is due again only if it is blocking. The rule test should pin down that a non-string version yields an empty string, and that the minimum-version gate follows the bundle that is passed in.